The provider's state files are placed using GLib's user state directory, and background launches pick a working directory from $HOME only. The aim is to resolve the state directory and the home directory from one shared set of rules. That way every part of duskwarden agrees on $XDG_STATE_HOME, $HOME and the password-database fallback.

Today userConfigHome resolves the home directory inline: $HOME when set and non-empty, else getpwuid's pw_dir, else "/". Nothing else reuses that. The provider's stateFilePath asks g_get_user_state_dir. BackgroundLaunch::start reads getenv("HOME") directly and falls back to "/" when HOME is unset, even though the password database may name a real home. I'll lift the home lookup into its own userHome function so config and state resolution share it. Then I'll add userStateHome, mirroring userConfigHome: an absolute $XDG_STATE_HOME wins, and a relative or unset one falls to home/.local/state. stateFilePath builds on it, and BackgroundLaunch uses userHome while keeping its is_absolute and is_directory checks before chdir.

The header needs declarations and comments for both. The test should cover four cases: an absolute XDG_STATE_HOME, a relative one, an unset one with HOME set, and both unset, where the result falls back to pw_dir/.local/state.